The lossless JPEG turn, the progressive decode and the JPEG encode now take their big buffers from large pages: the coefficient arrays, the turned file and its growth, the decoded pixels and the encoded file. Nothing yet checks what happens when one of those allocations is refused partway through. Each of these operations should fail cleanly at whatever step memory runs out, report failure instead of a half-made result, and give back every large page it already took. Otherwise a long session on a memory-starved machine slowly leaks photograph-sized blocks.

The lossless-turn tests today check that good turns come out exact and that files which cannot be turned exactly are refused, for example `TurnJpegLosslessly("", 1)` returning nothing. Nothing drives the failure paths of the large-page allocations. In the rest of the project the pixel buffer from `NewPixelImage` now releases itself if building the QImage throws. File bytes are read into a `FileBytes` holder that frees on destruction. The encoder is our own code, writing TurboJPEG's exact bytes onto large pages. That gives several new places where a refused `AllocateLargeZeroed` has to unwind everything taken before it.

The allocator now offers `LargeMemoryHeld()` and `LimitLargeAllocationsForTesting(granted)`. I want one table-driven test that sweeps the grant count upward from zero. For each count it runs the work, lifts the limit, and checks that the held total matches what it was before. It stops at the first success. This covers every failure point in order without hooking into the codec's internals. I could have written a separate test per buffer, but that ties the tests to how many buffers each path takes today. The sweep only needs a ceiling, and 20 grants is plenty.

The rows are a plain sequential turn (`gen_444.jpg`, one turn) and an arithmetic-coded file turned three times. The second matters because its blocks written with Huffman codes take more room than the whole original file did, so the output buffer has to grow, and a refusal during that growth is its own path. The other rows are a progressive decode at full scale of `fig_in_red_bowl.jpg`, and an encode at quality 85 with subsampling of pixels decoded from that photo at scale 4, prepared before the loop so they are not counted.

Besides checking that nothing is held, the test should assert that each row needed at least three grants. That means the per-component arrays really were refused at least once, so the sweep is not passing trivially. Each row must also finish in under 20 grants. The small allocations inside libjpeg are not counted by `LargeMemoryHeld`, so I leave those to the sanitizer build's leak checker and say so in the comment. The test file needs the decode, encode and large-memory headers, plus `<functional>` for the row table.